When the instrument is lost while measuring (cable pulled, port gone), the program searches for it again and goes on measuring with whatever answers. If a different unit is plugged in, its readings land in the log of the unit measured so far, which silently mixes two instruments' data. Measuring should resume only with the same unit, identified by its serial number. When another unit answers during the search, the user should be told once per device, without blocking the search. They can then either keep searching or switch to that unit, which starts a new log.

Today `recoveryCycle` has two paths. Once `m_nextScan` is reached, it calls `ScanForInstrument` and takes whatever port connected. Between scans, it calls `IdentifyOn(m_device, ...)` and accepts the old port if anything answers. Neither path asks which unit answered. The Poller doesn't even know its serial number: the form reads it in `instrumentRead` but never passes it on. So the first fix is to give the Poller the serial number at construction, from the version reply the form already has.

A serial check can't be bolted onto the scan's result. `ScanForInstrument` hands back a single connected port, so if that port holds the wrong unit there is no way to reject it and try the next one. Instead I want my own loop, `findOurUnit`. For each candidate device it calls `IdentifyOn` with the identification text, then `ReadVersion`, and compares `serialNumber` with `m_serialNumber`. On a match, the port stays open as `Port`. On a mismatch, it closes `Port` under `LinkLock`, records the device as holding another unit, and emits `otherInstrumentFound`. It checks `m_running` before each device so a stop doesn't wait out the whole list.

Which devices to try, and when to stay quiet, is state that outlives a single cycle. I'd keep it in a separate `RecoverySearch` built from `m_device`. It is told when the unit is `lost`, `found` on a device, or another unit `holdsAnotherUnit` on a device. It supplies `candidates()` for a full scan and `lostDevice()` for the cheap check between scans. That is where the "told once per device while it stays" rule lives. It keeps the Poller thin and can probably be tested without a port. The default serial of 0 needs a look: a Poller built without a serial would accept only a unit reporting 0.

On the form side, the version's serial is stored and passed to the Poller. A non-modal box offers "Keep searching" or "Switch", and switching reconnects on that device only, so connecting takes an optional device list. The box closes when our unit comes back. Tests should pin down four things: a foreign unit on the lost port is never resumed and logs nothing; the signal fires once per device rather than every scan; our unit found on another port resumes measuring; and a stop during the search returns promptly.